Collapsing period lists corrupts them. Hour ranges that are a step apart (0-3 and 4-6) get merged, adding an hour that was never there. Backward day ranges get merged into their neighbours and lose days. Saving a file also collapses the model's own list in place. A collapse should change only how a list is written, never which days and hours it covers.

Today collapse_period_list merges neighbours with equal value and sub-periods whenever the next one starts on this one's last day or the day after. It uses the same rule for the sub-period hours, but hours are points on the clock, so 0:3 and 4:6 leave out the hour from 3 to 4, and merging them to 0:6 adds it. The rule also never checks direction. With 95-150 followed by 150-120, the merge loses days 121-150. I'll keep the day rule. Hours will merge only when the next one starts exactly where this one ends. Both ranges must run forward before anything merges, so a reversed range and its neighbour are left as they are.

The header comment needs to spell this out. It should also say that callers who must keep a list unchanged collapse a copy made with make_deep_copy, since output_periods collapsed the model's list in place while saving. Tests should pin down several cases: hours a step apart stay separate, touching hours merge, and reversed day and hour ranges are kept. A randomized check should show the collapsed copy covers the same six-hour slices and gives each day the same value as the original.